Applause is played inside the game process today, through an audio plugin loaded on the first win. If the sound server is stopped or never answers, the game can hang on it, and a WAV file with a lying header has crashed the audio library in the game's own process before. The game should stay responsive no matter what the sound system does, and should link no audio code itself. Sound still has to follow the game's life: a new sound replaces the one playing, and no sound keeps going after the game ends. Sounds are only taken from the program's own folder.

Right now `QtSoundPlayer` keeps a `QPluginLoader` and, on the first `play`, loads `pakta_sound_qtmultimedia` from a `plugins` folder below `applicationDirPath()`. It casts the plugin to `SoundBackend` and hands it the raw file bytes. The plugin stays loaded for the rest of the run, because Qt's audio threads may still be running in it. A missing plugin is tried once, and after that the game is silent. The file is already checked first: it has to be a small regular file under `kMaxFileBytes` that `parseWav` accepts.

The trouble is that the audio library still runs in our process. Lazy loading only keeps it out of games that are never won. Once it is loaded, a sound server that blocks can hold up the game, and a bad header that gets past us reaches code that has crashed before. A plugin or a worker thread cannot fix either problem, since both share our address space and our lifetime. So I'll run a separate helper program from the program's folder, one per sound, and never wait on it. The game then links no audio library, and a stall only holds up the helper. `QtSoundPlayer` takes a `DataFiles` so that it can find both the helper and the sounds. It becomes a `QObject` so that each `QProcess` can be its child, and it keeps the current one in a `QPointer`.

Feeding the helper goes through stdin in `WriteOnly` mode. The write and `closeWriteChannel` happen right after `start`, and Qt flushes the pipe from the event loop, so the game never blocks on it. stdout and stderr go to the null device. Before writing, I convert the file to plain PCM with a new `toPlayableWav` in the WAV code. 8- and 16-bit PCM keep their samples, deeper PCM keeps its top 16 bits, and float is clipped and scaled to 16 bits. That way the helper's player gets a format it will take. I pass the display name and the desktop file name as arguments, probably so the sound server can label the stream as the game's.

Lifetime needs care. A new sound kills the previous helper. A helper that finishes deletes itself later, and so does one that fails to start, while other errors are left to `finished`. Because `helper_` is a `QPointer`, it goes null once that deletion happens. The destructor kills every child `QProcess` and waits up to 1000 ms for each one. SIGKILL cannot be caught, so the wait is short once the kernel frees the process. If the game dies without running its destructor, a child-process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks that `getppid()` still matches the pid captured before the fork, and exits if it does not, which covers the game dying between the fork and the prctl call. This relies on Linux.

I also tighten where sounds come from. If `files_.directory()` is empty, nothing plays, so an unknown folder never turns into a search from '/'. The path has to begin with that directory followed by a slash. Only then is the file read and parsed.

Other things change with this. The header loses `kPluginName` and `isBackendLoaded` and gains `kHelperName` and `helper()`. The applause test now symlinks the built helper into its data folder and builds the player from `fake.files`. The build probably has to produce and install the helper next to the program in place of the plugin, and that needs checking. Tests should cover the `parseWav` cases that `toPlayableWav` depends on: short format chunks that end the file, extensible headers with bad `cbSize` or valid bits above the container, and a second format chunk. They should also cover the conversion output for each encoding, including NaN and out-of-range floats. Finally, a path outside the folder, or an empty folder, must start no helper.